The logon's error ring is handled in several places inside the database client: text copying, recording a failure, moving a failure from a worker's copy of the logon to the caller's, and finding the newest text for an error number. Recording and lookup sit as private helpers of the client file, and the walk from newest to oldest slot is written out twice with the same index arithmetic. That makes the ring's rules hard to test alone and easy to let drift between copies. I want this bookkeeping kept in one place, reusable and testable, with no change in behaviour for callers.

Today the client keeps four helpers in its anonymous namespace. CopyText copies at most size minus one bytes and terminates, doing nothing when size is 0. Remember writes a number and text into the slot at nextErrorSlot, treating an out-of-range slot as 0, and advances it modulo DB_ERROR_SLOTS. RecordFailure sets the area's return code and calls Remember. TakeFailure, further down, walks the worker copy's ring from newest to oldest with the expression ((next - k) % DB_ERROR_SLOTS + DB_ERROR_SLOTS) % DB_ERROR_SLOTS and re-remembers the first slot whose number matches. DbErrorMessage repeats that same walk over the logon to find text for errorNumber, guarded by logon being non-null and errorNumber being above 0.

The real problem is that the newest-first search exists twice, with the double modulo needed because nextErrorSlot minus k can be negative. Two hand-written copies of that arithmetic invite a fix in one and not the other, and none of it can be exercised without going through the ODBC-facing client code. So I move CopyText, Remember, RecordFailure and TakeFailure into their own unit, included from the client, and give that unit a single lookup that returns the newest remembered text for a number, or null when there is none. TakeFailure and DbErrorMessage then share it. I prefer a lookup returning a pointer over, say, a "copy into buffer" helper, because TakeFailure needs the text to feed Remember while DbErrorMessage needs it copied and truncated into the caller's buffer; a pointer serves both.

Edge cases must carry over exactly. DbErrorMessage only searches when errorNumber is above 0, so I keep that check at the call site and cast to unsigned only after it. The old loop also skipped the search entirely for a null logon; the lookup has to return null in that case rather than dereference. Slots never written presumably hold number 0, which is why a non-positive number must not match. When nothing is found, DbErrorMessage still falls back to DbErrorTextOf, and bufferSize below 1 still returns 1 before any search. The comment there mentions cursors, but the walk only reads logon->errors; I leave that as it is rather than change behaviour in a move.

Since the helpers leave the anonymous namespace, their names become visible to other code; I should check for clashes, probably with a namespace in the new header, and add the new source to the build. The remaining callers of RecordFailure and TakeFailure in this file, and the failure-reading helper above CursorSlot, now rely on the include, so they need a look to confirm they compile unchanged.

A test should pin down the ring directly: after more than DB_ERROR_SLOTS records, the oldest are gone and the lookup returns the newest text for a repeated number; a number never recorded gives null; a null logon gives null; an out-of-range nextErrorSlot is treated as slot 0; CopyText truncates to size minus one and writes nothing for size 0; and TakeFailure moves the newest matching text from a copy to the target while setting the return code.